The benchmark source that compares the catalogue job with and without a window is formatted unlike much of the rest of the tree. Function braces sit on their own lines, one-statement guards are split over two lines, and long calls are wrapped at a different width. Neighbouring sources (tests, other benchmarks, the C peer scanner) have the same kind of drift. I want every file to follow one consistent layout that the project's formatter produces unchanged, so that later changes show only real edits. Behaviour and every message must stay exactly as they are.

Today this benchmark is written in a mixed hand style. RemoveCatalogue, RunWithWindow, Main and the global main open their bodies with a brace on its own line. The guards that throw std::runtime_error, such as the unlink check, the WindowsExitStatus check and the empty-corpus check, put the condition on one line and the throw on the next. The long printf calls for each round and for the final "window cost" summary are wrapped at a width the rest of the tree does not use. None of this is wrong for the compiler, but it means that running the formatter over the file rewrites many lines that nobody meant to touch.

The same drift shows up in the companion files. One has Allman braces in the Xvfb helper. Another has unindented case labels and misaligned trailing comments in the read-figures benchmark. The C title scanner binds the pointer star to the name. Headers are out of order as well: stdexcept sits among the system headers, and cstdarg comes before chrono.

I am choosing to let the formatter rewrite every affected file in one pass rather than fix spots by hand, and to make no other edits alongside it. Hand edits would leave the same inconsistencies behind, and mixing in real edits would make this hard to review. So the new layout has attached braces, short guards on a single line when they fit, case labels indented under the switch, and left-bound pointers. Calls that are too long break after the opening parenthesis or at an argument, so in the per-round printf the round argument moves down to the continuation line. The quorvel.ini message is broken at the concatenation with programFolder. That string's text and the usage text keep every character.

The edge cases are the places where layout could alter meaning. String literals must not be split or joined in a way that changes their content. The summary printf already uses two adjacent literals, and it only breaks after the opening parenthesis and gains a different indent. The argument order of every printf stays as it is, so the output lines are byte for byte the same. Reordering includes could in principle change which declarations are visible. Here stdexcept only moves within the system block and cstdarg only moves within the standard block, so nothing depends on that order. Unbraced bodies, like the while loop in OwnPeakKiB, keep their scope, because only the inner if is joined.

The other files that drift need the same pass in the same change. A tree that is half-formatted would defeat the purpose. I still need to check whether any source outside these is left unformatted.

For checking, the project should build without new warnings, and the benchmarks and tests should behave exactly as before. The window benchmark should still print the same round lines and the same met or NOT met verdict logic, using kWindowOverHeadless. Running the formatter again over the tree should then report no further changes. That check is the thing worth pinning down so the layout does not drift again.